The help-content tests look up a page and then read its blocks through the pointer they get back. That pointer refers into a page list that only lives for the lookup expression itself, so `pagesInOrder` and `platformWording` read memory that is already gone. They can pass by luck, fail at random, or trip a memory checker. The tests should keep the page list alive for as long as they use pages taken from it, so their results are reliable.

Right now `pagesInOrder` and `platformWording` call `OVHelp::find(all(), id)` and then dereference the `const HelpPage *` it returns, for example `keys->blocks.size()` or `overview->blocks[0].strings[0]`. `all()` probably returns a `QList<HelpPage>` by value. That temporary is destroyed at the end of the full expression, so the pointer `find` returns points into a freed list by the time the next line runs. Because the implicitly shared data may stay in memory for a while, the assertions can still pass. That is exactly why the bug is easy to miss, and why it would show up under ASan or as odd failures.

The fix belongs in the tests. I bind the result once per test to a local `const QList<HelpPage> pages = all();` and pass `pages` to every `find` call. The list then outlives every pointer taken from it. In `platformWording`, the overview, tips and about lookups can share that one list instead of building three. I also switch the negative check `!OVHelp::find(all(), "nope")` to use `pages`. It never dereferenced anything, so it was harmless, but it keeps the style consistent. Changing `find` to return by value, or deleting the temporary overload, would guard other callers too. That is a wider API decision, so I still need to check other callers of `find` for the same pattern rather than assume they are fine.

The assertions themselves stay as they are: the id order, the 14 blocks on the keys page with a Tip at index 13, the clicker string, the platform-specific wording, the saved-path text and the website line. After the change they run against live data, so a pass actually means something.